On screens where the main window fits at its design size but which are smaller than the intro window's 1280 x 1024 reference, the text in every field comes out smaller than it should. This happens on a 1366 x 768 laptop, for example, or on a 1920 x 1200 screen at 150 %. The page around the fields keeps its size, so the text looks shrunken and out of proportion. On high-dpi screens the dpi step is also applied twice, which shrinks fonts further. The main window's fonts should depend only on how the main window itself fits the screen.

Right now the intro window's fit runs first and leaves its font ratio in the shared metrics. FitDesignToScreen then calls Fit on top of that ratio without clearing it. The ratio from the intro fit is measured against 1280 x 1024, so it carries into the main window. On a full-HD work area the main window ends up with a 1010/1024 font ratio, even though it is scaled up (1010/698) and not down. On a 2560 x 1400 screen at 120 dpi, the intro fit gives 96/120, and the main fit turns that into 92/144. That means ScaleFontSize(100) gives 63 instead of 80. The second fit evidently applies its dpi step to an already stepped ratio.

The cause is shared state. The intro fit's ratio is a fact about the intro window, not the main one. I plan to reset fontNumerator and fontDenominator to 100/100 at the top of FitDesignToScreen(const ScreenFacts&), before calling Fit. That way Fit starts from a neutral ratio and applies only the main window's own adjustments: the dpi step, and any shrink when the screen is below the design height. I could instead undo or cap the intro ratio inside Fit. But Fit serves both windows, and making it aware of which caller it serves seems worse than having the main fit own its starting point. I should check that the no-argument FitDesignToScreen goes through this overload.

One edge case needs a look. After the main fit, the shared ratio describes the main window. Anything belonging to the intro window that scales fonts later, rather than at creation, would now pick up the main window's ratio. I need to check whether the intro window's fonts are built before the main fit runs. On screens small enough that the main window itself shrinks, the font ratio should still shrink, but from the main fit alone.

The existing tests have to change to match. In the full-HD case the expected font ratio becomes 100/100. In the high-dpi case it becomes 96/120 after both fits, with ScaleFontSize(100) at 80 and ScaleFontSize(120) at 96, so the test is renamed to say the step applies once. I also want a new test over 1366 x 768, 1280 x 800 and 1440 x 900. For each screen it runs both fits, checks that the main client is 1000 x 698, and checks that ScaleFontSize leaves 100 and 80 unchanged.